On Linux, the config problem messages talk in Mac terms. When a hotkey isn't valid, the hint suggests "cmd+p" as an example. When two hotkeys collide, the message names the shared key with "cmd", as in "cmd+p" or "shift+cmd+v". There is no Cmd key on a Linux keyboard, so users get advice they can't act on. The messages should use the names a Linux user sees: "super" for that modifier, and an example shortcut that fits the desktop. Writing "cmd" in the config must keep working.

Two kinds of message are wrong today. The first is the malformed-hotkey message. It quotes the user's text as written, which is fine: "shift+a" and "hyper+k" should still appear exactly as typed. But it ends with a fixed example, "cmd+p", and that example is Mac-flavoured. The second is the collision message. It names the key both settings share, and it prints it as "cmd+p" or "shift+cmd+v". In the default-collision case the user never wrote the clipboard key at all, so the text probably comes from the default's spelling or from a formatter that uses Mac modifier names.

One option is to echo whatever the user typed in the collision message. That doesn't work when one side is a default, because the default's own spelling still says "cmd". So the collision message should render the parsed key with the platform's name for the modifier. It should give "super+p", and "shift+super+v" with shift ahead of super. The example in the malformed-hotkey hint should become a shortcut that reads naturally on Linux, "ctrl+alt+space". The "ctrl+c" notice quotes the user's text and needs no change. I still need to check where else hotkeys are turned back into text, such as settings display, to see if they use the same naming.

Parsing must not change. "cmd+p" still has to be accepted and equal parsed("cmd+p"), so the collision tests keep their input and their parsed-value checks. Only the expected problem strings change. The tests should pin down that the malformed message still echoes the raw input while only the example changes. They should also pin that the collision message uses "super" in a fixed modifier order, both for two written keys and for a written key against a default.